On our scroll bars, the cross arrows move the bar the way the along arrows do. Up on the horizontal bar steps it left, and Left on the vertical bar steps it up, like a Windows scroll bar. That is surprising, because an arrow should move a bar only in the direction it points. Cross arrows should leave the bar's value unchanged, while the along arrows, paging, Home and End keep working as they do now.

TScrollBar::keyPressEvent maps Left and Up together to SliderSingleStepSub, and Right and Down together to SliderSingleStepAdd, without checking orientation. So on a horizontal bar Up counts as a step back, and on a vertical bar Left does too. The fix is to read orientation() once and use it to choose. Left and Right step only when the bar is horizontal, Up and Down only when it is vertical, and any other arrow gives SliderNoAction. I could instead drop the cross arrows from the switch so they fall through to the default handling. I'd rather name SliderNoAction for them explicitly, because then the event is still handled here and QScrollBar gets no chance to apply its own arrow handling. How unmatched keys and SliderNoAction are passed on after the switch probably still needs a look. PageUp, PageDown, Home and End stay as they are.

The existing key-navigation test rows "H Up" and "V Left" expect 49 from a start of 50. They now need to expect 50. I'll also add the missing pairs, "H Down" and "V Right", expecting 50, so the test pins all four cross arrows as doing nothing. The along-arrow rows, including the 100-press runs from 1, stay as they are.